When R is positive definite but the eigenvalues of R^-1 G cannot actually be formed (for example, a G near the largest double whose eigenvalues overflow), the JSON summary still reports "before", "after", "bent_positive_definite" and the smallest positive definite factor. Those are just the fields' start values, presented as results. Such values should be null, while residual_positive_definite still reports R truthfully.

Today summary_json decides whether to emit the eigenvalue block from s.r_positive_definite alone. But find_eigenvalues can return false even when R is positive definite: when G is not finite, or when the eigenvalues cannot be formed. Overflow is one such case, probably caught somewhere in the solver path. A diagonal G of 1e305 with R of 1e-7 gives eigenvalues near 1e312, past the double range. In that case check_bent_definiteness leaves EIG, EIGADJ and kpd at their start values. The summary then prints zeros and a factor as if they had been computed. The start values cannot be told apart from real results by looking at them, and rebuilding find_eigenvalues' conditions inside the summary would duplicate its logic.

So I am adding a bool eig_formed to RunState. find_eigenvalues clears it on entry and sets it only just before returning true. The summary uses it to gate before, after, bent_positive_definite and smallest_positive_definite_factor. residual_positive_definite keeps coming from r_positive_definite, and mean stays, because bending uses it either way. The header comments need to say the flag tells which case holds.

The tests should pin down four cases. eig_formed is true in the normal case and false for an indefinite R. It is also false for the overflowing case, where R is positive definite. Finally, a summary with R positive definite and kpd set but the flag unset must give nulls. The existing optimized-summary test must now set the flag.